The application's windows show a generic icon because the icon embedded in the executable (the window icon, id 145) is never used on the Qt side. We want code to be able to get such built-in icons as Qt icons, so windows and the taskbar show the program's own icon.

The skin helper header already offers Image(), which decodes a path into a cached premultiplied QImage, and ReadSkinFile(). Nothing turns an ("ICON", id) resource compiled into the executable into something Qt can use. The platform layer probably already exposes this through platform::FindResource, which returns a ResourceBytes with data and size. That means I don't need a new loader. I only need a thin wrapper next to Image() that hands the bytes to QPixmap::loadFromData and wraps the result in a QIcon. I considered routing it through Image() and its cache, but that works on paths, not resource ids. Icons are also requested rarely, so I won't cache them.

The edge cases are an id with no resource (size zero) and bytes Qt cannot decode. Both should give a null QIcon, matching how Image() returns a null image on a miss, so callers never have to check. The header needs QIcon, and the source needs QPixmap and platform/resources.h. Call sites such as the main window still need a look so they actually use id 145. A test should check that a missing id yields a null icon and that 145 yields a non-null one where the resource exists.